When a log line holds a field that the fast decoding path can't take, or a field is cut by a block's end, the decoder hands the whole rest of that line to the slow plain reader. The fast path only resumes at the next line. The fast path should take over again at the next field boundary inside the line, so lines with one awkward field still decode mostly fast.

Today Decoder::feed asks lines_.at_line_start() and only then calls fast_->convert. After that it memchr's to the next newline and feeds everything up to it to the plain reader. So the fast way re-enters only at line starts. To re-enter mid-line, the LineReader has to report where it stands and accept being told where the fast way stopped. I'll give it boundary(), which returns kLineStart in the kLineStart state. In kInLine it returns kLeadingSpaces or kAfterField, but only when the FieldSplitter is between fields, meaning no character of the next field has been seen yet. Otherwise it returns nullopt. resume_at(place) sets the state and calls fields_.resume, passing whether the next field is the line's first. Only kAfterField means it isn't.

I'm not adding a separate "fast way stopped mid-field" state. The plain turn then ends after the next separator or newline, outside the header, and boundary() becomes true again there. The header still runs to its newline. fast_->convert needs the extra place argument too, and that still needs a look. Tests should cover these cases:
- one bad field mid-line, with the fields after it decoded the fast way;
- a field split across two blocks;
- a block ending right after a separator;
- a cut during leading spaces, so that first_field stays right.